The main frame's toolbar buttons show generic style icons picked almost at random. Cut shows a discard icon, Copy and Paste show file-dialog view icons, and Print shows a floppy drive. Any other command falls back to a command-link arrow. That makes the new plot toolbars unreadable. Buttons should show icons that actually match their commands.

The frame also has no way to put a message in the stretching first status pane and leave it there. Plot windows need that to report what they are doing. Their text comes as Windows-1252 bytes, which must display correctly.

Today `loadToolBar` gives each button the result of a local `standard_icon(id)`. That function maps a handful of ids to `QStyle` standard pixmaps, and most of those pixmaps only loosely match the command. Every other id gets `SP_CommandLink`. The main resources are about to gain the plot toolbars through `add_plot_toolbars`, so there will be many more ids, and they would all show the same arrow.

Growing the switch here would tie icon artwork to the frame code, and the style pixmaps have nothing suitable for plot commands anyway. So I am moving icon lookup into its own unit behind a `tool_icon(id)` function, included via "toolicons.h". The frame then just asks for an icon by command id, and the local helper goes away. I still need to check that `tool_icon` covers the existing main-frame ids (New, Open, Save, Cut, Copy, Paste, Print, About) and has a sensible fallback for unknown ids.

For status text, I am adding `setMessageText(const std::string&)` next to `paneText`. It walks `paneLabels_` and sets the label whose pane id is `ids::kSeparator`. That is the first, stretching pane, per the header comment. The text goes through `fromCp1252`, because callers hold Windows-1252 bytes, and plain `fromStdString` would treat them as UTF-8 and garble anything above 0x7F. The text stays until the next call, and nothing in `updateCommandUI` should overwrite it; that still needs a look. If the frame has no separator pane, the call simply does nothing.

Tests should check that a message with a byte such as 0xE9 comes back through `paneText(ids::kSeparator)` as the right character. They should also check that a toolbar built from the plot tables gives every action a non-null icon.